The benchmark file has about twenty benchmarks that each time a single Tcl script, and every one of them is a hand-written wrapper function around `Script` plus its own registration line near the bottom. The wrappers differ only in the script, the object count the result is scaled by, and sometimes a fixed iteration count. Adding or adjusting a benchmark means editing two distant places, and the two can drift apart. I want these script benchmarks described once in a single place, with the same benchmark names, scaling and iteration limits as today, so new ones are cheap to add.

Right now each script benchmark, such as BM_GetBlocksGlob, BM_GetNetsAll or BM_SearchPrefix, is a free function that calls Script(state, n, script). Here n is either a field of TheSubject() (blocks, nets or pins) or a fixed number, 1 or 1000. Separately, a BENCHMARK macro line registers each one with UseManualTime and kMillisecond. Some also get Iterations: 2 for SearchOnePath, SearchOneNet and ModuleBySearch, 3 for GetPinsAll and SearchPrefix, and 1 for PinsOfBlocks. The non-script benchmarks (the bare fnmatch ones, GetBlocksHierGlob and HoldBlockList) have real bodies of their own and stay as they are.

The repetition is the problem. Every row carries the same three facts, and the registration line sits far from the body. I'll make a table of rows with a name, an optional pointer-to-member into Subject for the count, a fixed `per` used when that pointer is null, the script, and an iteration count where 0 means let the library decide. A data member pointer fits well here: `subject.*row.count` picks blocks, nets or pins, and it has to be read at run time inside the benchmark body. It must not be read at registration, because TheSubject() probably builds the design lazily and is costly. That is why the lambda captures the row and calls TheSubject() only when the benchmark runs.

The other option the code points to is keeping the functions and folding the registration into a macro. That would still leave one function per script. Runtime registration through benchmark::RegisterBenchmark removes both the function and the separate line. It has to run before benchmark::Initialize, so main calls the registration first, right after Tcl_FindExecutable. Each row registers under the name "BM_" plus its short name, so filters and saved result comparisons keep matching. The CompletePrefix and SearchPrefix scripts were built by concatenating the kPrefix constant. In the table I write "u2/" directly into the literals and keep the comment explaining the three-character prefix next to those rows. I drop the constant.

There are a few edge cases. The lambda captures `row` by reference, and that is fine because kScripts is a static array that outlives the run. RegisterBenchmark copies the name string, so the temporary std::string is acceptable. That copy is worth confirming for the library version in use. Running order changes: the table benchmarks now register after the statically registered ones. Before, they were interleaved with BM_BareFnmatchBlocks, BM_HoldBlockList and the others. The output order therefore shifts, though the set of benchmarks does not. Rows with a nonzero `per` must have a null count, and rows with a count use `per` 0. The ternary takes the count whenever the pointer is non-null, so a stray `per` would be ignored rather than wrong.

Nothing outside main and the registration area needs to change in this file. If a script or README lists benchmark names or depends on output order, it still needs a look, because of the ordering change.

For checking, running with --benchmark_list_tests should print the same names as before. Running each table benchmark with a filter should show the same iteration limits: 2, 3 and 1 where set, and open-ended otherwise. The per-object normalisation inside Script should also produce the same scale as the old hand-written calls, especially for the pins rows and the 1000-object foreach rows.